When the host is handed a bare module file name, such as one in the current folder, loading fails or resolves the wrong file. The plug-in also has trouble finding its own resources. Relative paths given on the command line should work the same way as absolute ones.

Right now PluginModule::load sets module->path to whatever moduleFileFor returns, then checks exists() on it and opens it. If that path is a bare file name, dlopen does not look in the current folder. It searches the library path instead, so the file that exists() found may never be the one that gets loaded. The module also finds its resources from the path it was loaded by, so a relative path leaves it looking in the wrong place. The fix is to make the path absolute before anything else uses it. That way the exists() check, the "no plug-in module at" error text and the dlopen call all see the same full path.

I'll use std::filesystem::absolute with the error_code overload so that nothing throws. If it fails, I fall back to the original string rather than failing the load. Already-absolute paths should come back with the same meaning. A test should load a module from a relative path, including a bare file name in the current folder, and check that module->path is absolute. It should also check that a missing relative path reports the absolute form in the error.